Converting a pandas Series of integer codes to an int64 copy is very slow on large inputs, taking seconds at 10 million cells. Before copying, numpy.asarray makes pandas build a lookup over the Series' whole index. Series input should convert about as fast as a plain array does.

Today int64_copy calls numpy.asarray on whatever it is given and then ascontiguousarray with dtype int64. When the input is a pandas Series, asarray first builds pandas' lookup of the whole index before it produces the values. That cost appears at 10 million cells even though only the values are needed. A Series already has to_numpy, which returns its values directly, so I call that when the object has it and otherwise borrow the handle unchanged. Plain arrays, lists and other array-likes still take the existing path. ascontiguousarray handles the array conversion itself, so the outer asarray call can go. The factorize path has the same asarray-on-Series problem and gets the same to_numpy treatment.

A test should check that a Series and the equivalent array give identical int64 vectors. It should also cover a Series with a non-default index, and a list input that has no to_numpy.